The FTP client has no way to insist on an encrypted login. If a server offers no TLS, the user name and password may still go to it in plain text. The client needs a setting that makes TLS mandatory. With that setting on, a server without TLS must never receive USER, and the connection must fail with a clear message that names the server and explains why the login was not sent.

The client, cFTP, already verifies certificates against a trusted list. There is an existing test in which an untrusted certificate results in no USER command reaching the server. What is missing is a caller-side requirement that TLS be used at all. Without it, a plain server probably still gets credentials. I'll add SetRequireTls so that OpenConnection refuses to log in when the server offers no encryption. The refusal should be decided before USER is ever written, rather than detecting the problem after login. The refusal also needs to surface through GetLastErrorMessage in the existing "InternetConnect error code: N Message: ..." shape. I'm using code 64 and naming the host in the message. Once it fails, isConnected must be false.

Other code in the project may now want a plain-FTP escape hatch. The update window tests, for example, name their non-TLS server as a plain host in settings. Those callers probably need a look.

The test should run the same client against a plain server and a TLS server from ftppeer. In the plain case it pins that no USER is logged, the exact message, and that the client is disconnected. In the TLS case it pins that OpenConnection succeeds and that every USER line arrives over TLS, marked by the "tls " prefix on the server's command log.